Each registered database connection needs to remember one more yes/no condition about itself, alongside the state already tracked per connection. It must start out false whenever a connection is registered, whether it is opened right away or set up to open later.

Both Db::open and Db::openLater first call remove(connectionName), then register a fresh ConnectionState in connections() under registryLock, built by positional aggregate initialization: the ConnectionSpec, a bool that is false in open and true in openLater (probably whether opening is deferred), two zeros, three empty values, false, and a final empty value. I am adding another bool to ConnectionState, placed after the existing trailing false and before the last member. Positional initializers are fragile here. If I leave them as they are, the trailing {} either fails to compile or quietly value-initializes the new bool and leaves the last member defaulted. So I am updating both call sites explicitly to pass false for the new slot.

I could give the member a default initializer or switch to designated initializers. Instead I am keeping the current positional style so both constructions stay consistent. A test should check that a connection from open and one from openLater both start with the new flag false, and that openLater's deferred flag stays true while the other fields keep their earlier values.